The breeding statistics (litters, show results by year, grade and placing) and the list of known breeds cannot be read when the kennel's data lives on a club server rather than in a local SQLite folder. These readers talk to SQLite directly, and the SQL they use also relies on SQLite's dialect. For example, a subquery in FROM is given no alias. The same statistics screen and breed picker should work against either kind of store and give the same results. That way a club on a shared server sees its breeding figures like everyone else.

Today this file reads everything through platform::Statement, built on the raw sqlite3 handle from database_.Handle().Raw(). Its small helpers call sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_type directly. Text decodes UTF-8 by hand, and Count treats SQLITE_NULL as no value. That ties ReadLitters, ReadShows and KnownBreeds to a local SQLite connection, so on a server-backed Database they have nothing to run on.

The store layer already offers platform::StoreStatement, which takes the Database itself and works for either back end. The pedigree source and the site reader are being moved onto it as well. I want this file on the same path, not a private branch on database.IsServer() with two query paths. StoreStatement gives Text, IsNull, Int and Step. That lets the helpers here shrink to one-line wrappers: Text returns row.Text(column), Count checks row.IsNull, and every ColumnInt call becomes Int. DateOf stays as it is on top of Text. A damaged date still parses to an invalid QDate, so it still counts as empty.

The SQL itself also has to be portable. ReadShows groups by substr(s.Datum_vystava, 1, 4) to get the year, and that is SQLite-specific. platform::ReadingSql, built from database_.IsServer(), supplies a dialect-correct YearOf expression, and I splice it in with arg. The row loop still calls Text(rows, 0).toInt(&dated), so both back ends must hand the year back as text that parses to an int, or the undated check breaks. I need to confirm that YearOf yields something Text can read that way on the server. In KnownBreeds the derived table in FROM gets an alias, "AS breeds". Server databases generally reject an unnamed subquery there, and SQLite accepts the alias without complaint. ReadLitters needs no dialect change. Its LEFT JOIN and column list are plain SQL.

ReadLitters runs a table-wide scan whose rows are all gathered into a vector before anything else is asked. That is why I open it with StoreStatement::Reading::Scan, as the site reader does for its whole-table reads. ReadShows and KnownBreeds are aggregate or DISTINCT queries with small results, so the default reading mode should be fine there. Since some server drivers cannot hold a cursor open while other queries run, I should check that the stats reader never interleaves queries while either statement is stepping.

For edge cases, Count must still return nullopt for a NULL puppy count and not 0, because the caller uses that difference. Text must return an empty QString for NULL so that BreedMatches and the missing-breed fallback to the dam's breed keep working. Count(*) in ReadShows is never NULL. The grade column may be NULL, which trims to empty and still lands in showsWithoutGrade. The include of sqlite_handle.h goes away here in favour of store_statement.h and reading_sql.h. KennelInbreeding and the pedigree loader are still included, and whether those go through StoreStatement is handled in their own files.

A test should run ReadBreedingStats and KnownBreeds on a small fixture, ideally against both a SQLite folder and a server database, and compare the results. The cases should cover: a litter with a NULL puppy count (stays nullopt), a litter without its own breed (takes the dam's), a show with an unparsable date (counted as undated), a show without a grade, and breeds padded with spaces (trimmed, deduplicated, blanks excluded). The year bucket from YearOf should match what substr gave for ISO dates.